Copies keep only a file's bytes. Permission bits, owner and group, and access and modification times to the nanosecond are lost, unlike `cp -a`. They should carry over, also for an entry given as a path below a folder, and a symbolic link itself must not be followed.

Calls on a path below a folder go through `InFolderBelow`. It hands a callback the folder's descriptor and the last component's name as the system spells it, and the callback returns an int. Metadata work on such a path needs `fstatat`, `fchownat`, `fchmodat` and `utimensat` relative to that folder. It also needs to make several calls and to pass the folder on to other functions. The descriptor from the callback probably belongs to the cache, so I should not keep it past the call. I duplicate it with `F_DUPFD_CLOEXEC` inside the callback and keep the copy together with the name in a small move-only owner that closes it on destruction.

The header also has to change. If the folder is missing, the owner comes back not open, so callers check `IsOpen`. Move assignment swaps, so the old descriptor closes when the source is destroyed. `File` also needs access to its descriptor.

Tests should cover these cases:
- a missing folder gives an owner that is not open;
- the name matches the last component;
- a moved-from owner is closed;
- the descriptor stays usable after the call returns;
- applying metadata to a symlink leaves its target unchanged.